Rendering with the indirect light turned on spends too much time in two places. Building the bounce grid rebuilds the same per-node noise bits and tangent frame for every one of a node's rays. The per-pixel lookup that blends the four surrounding grid nodes repeats the same division, cell-finding and fringe checks for every pixel. Both should get faster, and the images must stay bit-for-bit the same as now. The lookup should also be callable in a form that returns its four values together, while the existing pointer form keeps working for current callers.

Today the IndirectLight constructor walks the grid in parallel rows, and for each node calls bounce_direction once per ray. Each call builds a PixelNoise from plan.key, hashes the node for its bits, picks a helper axis and crosses twice to get the tangents t1 and t2. None of that depends on j, so a node pays for it kRays times. Then at(), once per pixel, divides x and y by kCell, clamps the result against columns - 2 and rows - 2, calls x_of and y_of, divides again to get tx and ty, and ORs the four corners' fringes flags before it takes the light-only path. Most pixels sit in cells with no fringes, yet every one of them goes through the full general routine.

For the rays, I want to split bounce_direction into two private helpers. One builds the tangent frame. The other makes ray j from given bits and tangents. bounce_direction keeps its signature and just chains them, so any other caller still gets exactly the same vector. The constructor builds one PixelNoise before the parallel loop, then takes the bits and the tangents once per node. Because the arithmetic and its order do not change, every direction comes out bit-identical.

For the lookup, the cell and the weights along a pixel column depend only on x, and down a pixel row only on y. So I want per-axis tables, across_ and down_, with one entry per pixel. Each entry holds t, u = 1 - t and the offset of the cell's first node; the row table has that offset already multiplied by columns. A small generic lambda fills both tables using the same clamp, std::min(i / kCell, last - 2), and the same division as today. The fringe test moves to a per-node plain flag, set in a serial pass after parallel_rows has finished, since a cell's corners are written by different threads. Only nodes with gx + 1 < columns and gy + 1 < rows get the flag. That is enough, because the clamp never picks a cell whose first node lies in the last row or column. Nodes skipped by the continue keep fringes false, just as the old OR saw them.

The plain path multiplies ax.u * ay.u and then the node's light, the same grouping as w[k] * light, so the sums match. The fringe path goes into a separate noinline mixed() that keeps the own-surface reweighting unchanged. Node::light becomes a double that holds a float's value. The other file's comment says the light is kept to a float's precision, so presumably the store in the constructor still rounds through float. That is worth checking, because storing into the float field used to do that rounding. Doing it once at the store should leave the products unchanged while saving a conversion per corner per pixel.

The value-returning at() gives a Sample that defaults to zeros, which also covers the case where the plan is off. The pointer overload just copies its four fields out. Callers in the renderer can move to the value form where it helps. Widening light grows each Node, which is memory I accept.

A test should compare the new at() with the old formula at every pixel of a scene that has both plain and fringed cells, with exact equality. It should include pixels in the final clamped cell along each edge, and a cell with fringes at only one corner. It should also check that bounce_direction matches the values from before, and that with the plan off all four outputs are zero.